The data grid is read-only today. Cells cannot be edited in place, so changing a value in a record means going to the form's edit field, combo box, check box or date edit for that field. What is wanted is for grids that allow editing to accept typed cell values and write them to the current record. Each write should obey the same rules and refusals as the form's own control for that field, so values never disagree between grid and form.

Today a FieldBinding only ties one control to one field. It can show the field's value (ShowValue, Reload) and write the control's value back when it has changed (WriteIfChanged), with errors going to the handler. The grid has no way to write a field. Writing straight from the grid would skip the checks the bound control already applies. A fixed combo list takes only its own entries, a check box is a yes/no value, and the write can be refused. So I want the grid to find the form's binding for that table and field and go through it. WriterOf searches the root's children for a binding with a live control. It skips labels and memos, because those do not take a one-line text. WriteText puts the text into the control as if it were typed, then writes it. It turns down text that does not fit: anything but "True" or "False" for a check, and a non-empty entry missing from a non-editable combo.

After WriteIfChanged I read `failed` to see whether the write was refused. Then I call Reload so the control shows the field again, either the new value or the old one. I report success only if the control's value matches the field, catching any std::exception thrown while reading the values. I also need to cover an inactive table and a field number below zero. On the grid side, the model's flags should mark cells editable only when Editing is on and a binding exists for that column, and setData should go through WriteCell. Tests should check that a refused combo or check entry leaves the old value shown, and that an accepted write shows in both the grid and the form control.